Screen-reader users cannot tell what the by-piece switch on the invoice balance pane is for or whether it is on. It should be announced by the label shown beside it: "Хэмжээгээр" while off and "Ширхэгээр" once switched. Its checked state should also be reported. The pane's accessibility tree should come out clean, so readers hear the same thing sighted users see.

Today the test for the balance pane only drives the ToggleSwitch through its accessible toggle action. It then checks that the pane reloads with filter=1, that the overlay clears, and that the byPieceText label reads "Ширхэгээр". Nothing checks what a reader hears from the switch itself. A switch with a fixed accessible name would say the wrong thing in one of its two states, as the kit's "switch" fault case shows: a toggle named "Ширхэгээр" next to a label reading "Хэмжээгээр". The fix that case points to is to drop the hard-coded name and have the switch labelled by the visible text, via labelBy. I expect InvoiceBalanceWidget needs that, with the name following the label as its text changes. Probably the switch's node must also expose checkable and checked, the way the remember_me switch on login is now expected to.

The test should query the switch's accessible interface once and keep it. Before the toggle, it should assert the name is "Хэмжээгээр", checkable is set and checked is clear, and that treeFaults on the navigator is empty. After the toggle, the same node should read "Ширхэгээр" and be checked. Reusing one interface shows the name is live, not cached when the node was made.